The Organization and Fighting System pages of the main form are too tall or too wide for the window's default size under some skins. On the Organization page, the logo column sits above the referee group, so the page's height is the logo plus the referees. On the Fighting System page, three tall columns sit side by side, the MMA rules, the Kickboxing rules and the judging column, and they overflow the width. Both pages should fit the default window under every skin without scrolling or clipping, and every existing control should stay on the page.

Today BuildOrganizationPage puts three things in one horizontal row: the left form column, the reputation widget aligned to the top, and the right column holding the promoted control, the logo and a stretch. It then stacks that row over the referee group in a vertical layout. So the page is as tall as the tallest of those columns plus the referee group. The right column with the logo is probably the tallest, which means the logo's height is added on top of the referees even though the space beside the referees is empty.

My fix is to replace the nested boxes with a single grid. The left column goes in cell 0,0 and the reputation widget in 0,1, still top-aligned. The right column spans two rows in column 2, and the referee group spans columns 0 and 1 in row 1. That way the logo runs down beside the referees. Column stretches of 3 and 2 keep the old width ratio between the left column and reputation. The right column keeps no stretch, as before, and a row stretch on row 1 gives the spare height to the referees, as their stretch of 1 did before.

BuildFightingSystemPage has the opposite problem. The mma and kb boxes each stack their two groups vertically, and the page lays mma, kb and the judging column out horizontally, so three columns must fit across the window. I considered just moving the judging column below the rules, but it is already tall. Instead I turn each rule set inward. Inside mma, rules and rounds sit side by side with equal stretch, and rounds is top-aligned. Inside kb, rules comes first and rounds second, both top-aligned. The two sets then go one above the other in column 0 of a grid, with the judging column spanning both rows in column 1. Stretches of 3 and 2 are my guess at the split. An empty row 2 takes the stretch so the groups don't spread out. The inner vertical stretches are no longer needed, because the top alignment does that job now. In the old layout the judging column had stretch 1 and the rule columns 0, so I am reversing the priority here on purpose.

Edge cases are skins with larger fonts or margins, where the captions need more width. Disabled kickboxing boxes still keep their tooltips, because that loop runs before the layout. The object names are unchanged, so lookups by name should still work, but that still needs a look. The Strategies and Stats pages are being compacted the same way elsewhere, and the Strategies page adds QHBoxLayout and QLabel to its includes for the layouts. This file probably already includes QGridLayout, but I should check.

A test should build each page under every bundled skin and check that its sizeHint fits within the form's default client size. It should also confirm that every named child, such as cbNoTimeLimits and the referee group's controls, is still present and visible.